In the diary theme area, the Pictures and Videos tabs open only a generic, empty sub-page, so users cannot browse a theme's pictures or videos. Each tab should show real, working content. The pictures view must also be able to insert into the floating text editor the shell provides.

Right now `DiaryPage::makeSubPage` builds a plain `ThemeSubPage` for every `Kind`. Pictures and Videos get the same placeholder as Diary and have no access to `m_context` or `m_shell`. I give the two media tabs their own subclasses, `ThemePicturesPage` and `ThemeVideosPage`, built from the context, the shell and `m_subPages` as parent. Diary keeps the generic page. I use a switch on `Kind` with no default, so the compiler warns if a new kind is ever added. Keeping one class with per-kind branches would push context and shell dependencies into a class that Diary doesn't need.

The pictures page needs the floating editor, so `DiaryPage` gets a `setFloatingEditor` that forwards a `std::function` returning `QTextEdit*`. Using a getter instead of a pointer lets the editor be created or replaced later. The forward uses `static_cast` on `subPage(Kind::Pictures)`. That is only valid if `subPage` always returns the object `makeSubPage` created, and if the page already exists when this is called. Both points still need checking, along with the header declaration and the caller in the shell.

A test should check that each kind yields the right class, and that the editor getter reaches the pictures page.